The test that checks Enter doesn't stop a run compares the Stop button against the thread's focus window. But keys are delivered to the focus, or to the active window when nothing has focus. With no focus, the check passes trivially. It should check where Enter actually lands.

Today `Focus` returns only `hwndFocus` from the window thread's GUI info, and that is null when nothing has the focus. `PressKey` uses a different rule: it posts to the focus, else the active window, else the window passed in. So the assertion `Focus(box) != GetDlgItem(box, IDCANCEL)` compares Stop against something other than the window that received the key. When there is no focus, null differs from Stop and the check passes without testing anything. I could add a non-null check to `Focus`, but then the test would still not describe the key's real destination.

Instead I'll have one function, `KeyTarget`, that applies the same focus/active/window fallback. `PressKey` becomes an inline helper that posts both WM_KEYDOWN and WM_KEYUP to it, and the Stop test asserts on it. It looks the target up separately for each message, like a real keyboard would. `GuiThreadOf` then has no other caller, so it folds into `KeyTarget`. The test must still pin two things: after Enter the box still exists with the key target not being Stop, and the count of running children is unchanged.